Two assertions in the CliRecovery test TheNextWriterTakesInTheWorkFileOfAKilledProcess run past the project's line-length limit. Each checks that the CLI's stderr contains a recovery message and streams that stderr into the failure message. The wanted result is the same checks and the same failure output, just formatted to fit the limit so the formatter and style checks pass on this test file.

The test runs the CLI after a simulated crash. It expects `ls Inbox` to warn on stderr that "a work file of a crashed session holds changes". It then expects `mark` to report "recovered the changes a crashed session left in". Both checks are EXPECT_NE of a `find` result against `std::string::npos`, with the captured `err` streamed after it. With the long message literals, each statement runs past the limit the other lines keep to. That probably trips the formatter's check.

I will keep the logic as it is and break each statement before the `<<` operator. The stream of `ls.err` or `mark.err` goes on a continuation line indented four spaces, in clang-format style. I considered shortening the message substrings, but that would loosen what the test pins down, so I leave them whole. Nothing else in the file or outside it needs to change, and the test's behaviour and failure output stay exactly as before.